The bus options keep speed, data bits, parity and stop bits as four loose fields. Every place that needs them, such as the reply-timeout computation and opening the serial port, has to repack them into the line-settings record by hand. That is easy to get wrong and spreads the same conversion around. The options should hold the line settings as one value that can go straight to the serial port and the timeout logic. Parsing of --speed, --data, --parity and --stop must behave exactly as it does now.

Today the value options for --speed, --data, --parity and --stop write into BusOptions::nSpeed, nDataBits, nParity and nStopBits. ReplyTimeout in this file returns options.timeout when it is positive. Otherwise it builds a LineSettings from those four ints, asks DefaultReplyTimeout, and adds the two RTS delays. CSerialPort::OpenPath has the same pattern the other way round: it takes four ints and builds a LineSettings inside. Reopen even unpacks its stored m_line into four arguments, only for OpenPath to pack them up again.

I'll give BusOptions a single LineSettings member and have the four option lambdas write into its fields. The SetNumber range and the SetChoice tables stay as they are, so the codes keep their meaning: parity 0/1/2, and stop bits 0 for one and 2 for two. The defaults of the old fields have to move into the new member, or the defaults change. OpenPath and Open will take a const LineSettings&. I'll keep the four-int Open as a thin wrapper so existing callers don't all have to change at once. ReplyTimeout no longer belongs beside the parser, together with the cli/ReplyTimeout.h include it needed. It probably moves next to DefaultReplyTimeout, where it can read the line settings directly. I still need to check that every caller of ReplyTimeout and of the old fields is updated.

One edge case is in Reopen. OpenPath stores the line settings into m_line on success. Passing m_line by reference into a function that overwrites m_line is fragile, so I'll copy it first, the same way the path is already copied. Tests should check that each option lands in the matching line field with the same values as before. They should also check that the reply timeout is unchanged with and without an explicit timeout, that both Open forms configure the device identically, and that Reopen reuses the previous settings.